When START is pressed in the port window, the window freezes until every port has been probed. Each silent port can hold it for about two seconds, so a full scan looks like a hang and the window does not repaint. The window should stay live while the scan runs. START, Exit and OK should stay off until the scan has really finished.

Right now cmdStart_Click calls probe_->scanText, and that call blocks: the probe writes ":16" to each port and waits for a reply on a 1000 ms timer tick inside the click. Only after it returns does the click re-enable cmdStart, cmdExit and cmdOK. I am changing PortProbe so that scan returns at once and the probes go on from the event loop, with scanning() true until the end. Once that is in, re-enabling the buttons right after scanText would give them back at the start of the scan. So I hook them to the probe's onScanDone callback in the constructor, next to onInfo and onSlotChanged, and drop the re-enabling from the click.

reject() already refuses to close while probe_->scanning(). That guard still matters, because the scan outlives the click and keeps using the window. Only its comment needs fixing. The tests can no longer expect the scan to be over when the click returns. They have to run the platform loop until scanning() is false, then check that cmdOK is enabled again and that a close attempt during the scan left the window visible.